When a bound control shows and edits one column, what it counts as unchanged stays fixed at the value it was loaded with, and a save does not renew it. A value changed in one edit and changed back in a later edit therefore counts as untouched and is never written. Separately, a changed date over a timestamptz column on a new row or over a NULL is written without the local offset. Every save should make what the controls show the row as stored, so later edits compare against that. Dates on instant columns should keep the instant the user saw.

Today the BindableWithData interface has only two value operations. Operation 11 loads a row into the control, and operation 12, ColumnValue, gives the control's value. Controls such as NumberField, DateTimePicker and ImageViewer remember what they were loaded with, which is shownText_, shownDate_ and keepsUnshownValue_. They give nothing while the shown value still equals that memory. Nothing renews the memory after a save, so it goes stale. Suppose 5 becomes 6 and is saved, and in the next edit the user types 5 again. The field then matches its old memory and gives nothing, and the 6 stays stored. A save could reload the row, but reloading would throw away what the control kept untouched, such as fractions of a second or offsets. So I add operation 13, KeepShownAsStored(const ShownColumn* stored), which does nothing by default. It gets the column as read back, or nullptr when it cannot be read. The picker uses that value to refresh zoned_, skipping it when no valid date comes back. It does nothing when it is marked as not loaded. The viewer keeps its bytes only when it gave no value.

Second, zoned_ comes only from the loaded value. A new row or a NULL therefore loses the offset. I extend ValueRequest with holdsInstants, read from the schema only when called and unset when comparing. A date alone on such a column becomes local midnight with the offset. The connection still needs a look so that it calls operation 13 after each save and fills holdsInstants. The tests should pin down values changed back in a later edit, Undo, a new entry saved and edited, and bytes kept or cleared.